The end-to-end level kit writes small level sets for the game's end-to-end runs. It can write a delivery day, a lost day, the jump code, a broken level, a lane-hint course and a traffic course. There is no variant that brings up the bonus shop between days. So no end-to-end run can open the shop after a finished day, buy a bonus and carry it into the next day. I want a "shop" variant, named on the command line like the others. It should behave like "deliver", with the shop after level1 and two kinds of bonus on offer.

Today the kit's main takes a data directory and a variant name. It writes the shared pictures, then branches on the variant to write level1.lvl and, for most variants, level2.lvl. These files are built with helpers like Town and Course plus raw tagged text such as "LOR", "LSC", "LVN" and "LVL". None of the variants declares any "BON" records or a "BUY" entry, so the shop never appears in an end-to-end run. The usage message and the header comment list the six existing variants.

I'll add a "shop" branch modelled on "deliver". It builds one string with two "BON" records: a Speed Up with a placement at 740,120, and a Capacity whose last two numbers are 0 0. That probably means it only appears in the shop and has no button in play, the same way Capacity is declared in the golden-day test. Both levels get the same bonus list, so the bonuses a player buys in the shop still exist in level2. Level1 keeps a short, easy goal ("LOR" 1, "LSC" 10), adds "BUY" 1 and links to level2.lvl through "LVL". Level2 reuses the second-day settings the traffic variant uses. Writing the records inline keeps the change inside this tool and leaves Town alone. The exact meaning of each numeric field of "BON" is something I'm taking from how the golden test writes it, and it is worth a second look.

The usage string and the header comment must name "shop" too. The end-to-end script that uses this variant still needs a look. It should pin down that the shop opens after the level1 report, that a bought bonus is kept, and that level2 loads with it.